The showdown kernel tests only check that the AVX2 bodies match the scalar reference "up to rounding". That is too loose now that the single-lane pass is being rewritten to keep the run sum, total and taken count in registers, and the vector run helpers are being reshaped. The vector bodies are meant to perform the reference's operations lane by lane, so their outputs should be identical bit for bit. That needs checking on real river boards where several reach arrays share their zeros, as in a narrowed range, and on synthetic lists of every tail length.

Today VectorBodiesMatchReference compares each vector ISA against KernelIsa::kScalar within a tolerance, and ShowdownAndFoldEqualsTheSeparateKernels is also a rounding-level comparison. A tolerance hides any change in operation order. SingleLanePass::Build is being rewritten from a WalkRuns callback into an explicit loop over runs: it keeps a local total t, a count n and a per-run sum, and only stores total and takenCount at the end. The AVX2 ShowdownRun and FoldPlusRun are being changed too. If either side begins summing in a different order, or fuses a multiply-add where the reference does not, results drift by an ulp and the tolerance test still passes. The claim I want to rely on is stronger: same operations, same order, per lane. So the test should compare with memcmp.

I am adding VectorBodiesEqualReferenceBitForBit. A small sameBits helper checks equal sizes and identical bytes, with empty vectors counting as equal. For each ISA in VectorIsas() the test compares Single and ShowdownAndFold, using amounts 10 and -6. It compares TwoTerminal over reaches[0] and reaches[1]. It also compares Multi at lane counts 2, 3, 4, 6, 7 and 8 with a spread of amounts (30, 0.7, 1e6, 1e-3 and others), so that magnitude differences would expose reassociation. Odd lane counts matter because the multi path probably groups arrays, and 3 and 7 catch a leftover group.

The inputs matter as much as the comparison. On the real river boards from TestBoards() I draw a common range with RandomReach(n, rng, 0.5). Every one of the eight reach arrays is then zeroed wherever that range is zero, plus its own 0.2 fraction of zeros. This mirrors the narrow benchmark data, where arrays share empty runs. The group masks come from the summed cover via UseMasksOf, so the mask-driven skipping of empty runs is actually exercised, including the RunBits path for groups of at most 16 and the long-run path. On synthetic boards I use every length from KernelTestLengths() up to kMaxRiverHands. Those hit every tail remainder of the 8-wide loops, where the vector body hands off to scalar::ShowdownRun and its siblings.

Edge cases: a run where nothing is taken must not subtract its sum from the total. The new Build keeps the `taken > 0` guard, so the total is unchanged for empty runs. Zero-length outputs compare equal. With the fixed seed 53 the data is deterministic. A failure message names the board or length, the ISA, and for Multi the lane count and lane index, so a mismatch points straight at a tail or lane bug.

I also need to confirm that the helpers I call exist in this test file with these signatures: Single, Multi, ShowdownAndFold, TwoTerminal, RandomReach with a zero fraction, UseMasksOf, NodeLists and BoardLists. If the build enables FMA contraction for the scalar reference but not the AVX2 bodies, or the other way round, bit equality breaks. That compile setting needs a look before I trust a failure. The existing tolerance tests stay in place as a weaker but independent check.